The deviation panel's summary line spells out the reference counter's full device path, for example "reference /dev/ttyACM0: …". Paths can be long and crowd the summary. The path should drop out of the line but still be there on demand, on hover, so the summary stays short and readable.

Today CDeviationPanel::Apply builds the counter part of the summary as "reference %1: %2 segment%3, %4 points", with %1 filled from result.m_strCounter. The pieces are then joined with "; " into m_pSummary. The device string is often a long path, and it pushes the counts, which are the useful part, off to the side. I want to drop the path from the text, giving "reference: N segment(s), M points", and move it into a tooltip on m_pSummary reading "Reference counter: <path>". A separate label just for the path would use more space than the problem deserves. The tooltip is set only when the counter is shown and m_strCounter is non-empty. Otherwise it is set to an empty QString, so a stale path from an earlier Apply does not linger.

The "no reference counter phase" branch stays as it is. The test that matched "reference /dev/ttyACM0: 1 segment, 3" has to match "reference: 1 segment, 3" instead. It would also be worth checking that the tooltip carries the path, and that it is cleared when there is no counter.